Showing hidden rows in the string grid is slow. Hiding rows already closes them up in a single walk over the cell store, with no cell copied. Putting them back has no matching operation, so shown rows are rebuilt and moved one at a time. I want the grid's store to reopen a set of places in one walk: each listed place takes back the row handed to it, and every other row moves down. The result must be exactly the store as it was before the rows were closed up. That covers texts, objects and the stored cell count, even across pages that were never made. This matters for filters over large grids.

CloseUpRows walks the store from the first listed row to Last. Each listed row is handed to the Taken callback as a TCellRow. Every other stored row is moved up by rewriting its handle into its new place, so no cell is copied. The existing test pins that down over 1200 rows spread across five pages. Every other row is stored, and rows 600 to 899 are never stored, so that page is never made. Objects sit in rows 256 and 262. A run of rows and a scattered set starting at 255 with step 7 are taken, and a row past Last has to stay put.

What is missing is the inverse. I mean to add OpenUpRows(Places, Last, Given). It walks from Last back to the first place. Each place takes the row returned by Given(i), and each other slot takes the handle that stands as many rows above as there are places left below it. The rows the caller hands over get their records first, in order, and an empty row gets no record. Combined with CloseUpRows freeing its records last-first, a row that is hidden and shown again should probably get back the record it had. I prefer this to inserting rows one by one or rebuilding from copies. That would cost a page lookup per row and copy cells, which is exactly what the close-up walk was built to avoid.

OpenUpRows is protected, like CloseUpRows. The test subclass TStoreGrid therefore needs a using-declaration for it next to the existing CloseUpRows one.

The test for the new walk needs the same store the close-up test uses. Rather than copy the setup, I'll pull it into a shared fixture struct, TWalkStore. It holds the grid, the two objects and the listed rows, with kWalkRows and WalkRowStored alongside as a constant and a free function. The existing close-up test then binds its old local names (n, kept, gone, stored, listed) to the fixture. Its body and checks stay as they are.

For the new test, I'll also list the last row of the walk, n - 1, so the top edge of the walk is covered as well as the interior. I take all the listed rows with CloseUpRows, keeping the TCellRows in a vector in the order they were taken. Then I call OpenUpRows with a callback that records each index asked for and returns taken[i] by reference.

The test should pin down several things. Given is asked exactly once per place. Afterwards every row in 0..n-1 reads back its original text, or an empty string where nothing was stored. The objects are back in rows 256 and 262 and nowhere else. The row past the walk's end still reads "after". StoredCellCount equals its value before the round trip, which catches leaked or duplicated records. Finally, every handed-over TCellRow is empty afterwards, which shows the cells were moved out and not copied. The listed set includes empty rows and rows on the missing page, so the test also covers places that take no record and slots that are left as they are because no row stood there.